When SerInputStream::read is given a destination range that does not fit the buffer, it first reads bytes from the serial line and only then fails, so that data is lost. A zero-length read also waits on the line. Bad ranges should fail before anything is consumed. Empty reads should return immediately.

Today read(buffer*, offset, length) rejects only a negative length up front. It then allocates fresh, calls read(fresh), and only afterwards checks rangeFits(buffer->size(), offset, n). If that check fails, the bytes already taken from sp.getData are gone. Checking against n also lets a range that is too long for the buffer pass whenever fewer bytes arrive. So I will check rangeFits with the requested length before reading, and only when buffer is non-null, since the null path just drains the line and returns 0. A negative offset should also be caught here, assuming rangeFits handles it. It probably does, and I should confirm.

Separately, read(std::vector&) loops until getData returns a positive count. An empty vector can probably never produce one, so I will return 0 at once for an empty buffer. This also covers length 0 on the range overload, including an offset equal to the buffer size. Tests should cover three things. Out-of-range and negative-offset calls must throw while queued bytes stay on the line for the next read. A zero-length read must return 0 without taking a waiting byte. A following single-byte read must still get that byte.